The demo device starts even when its settings cannot work. Without a device ID it still opens the GB/T agent and starts the HTTP server, but gives no channels, so it runs silently and does nothing useful. A malformed server IP, or a SIP or HTTP port that another program holds, fails only later or somewhere hard to find. The device should refuse such a start up front, with one clear log line saying why, and touch nothing, so a later start can still succeed. A playback record that is missing or cannot be played should produce a warning that names its path.

Today `start` goes ahead whatever the settings say. The current test pins this down. A file with only `[Server]\nIP=10.0.0.5\n` still leads to `open (any) 7060` and a second `startHttpServer`. It creates no media device and no channels, and no alarms are sent. So a device without an ID looks started but is inert, and nothing tells the user. Bad addresses and taken ports are not checked before the agent is opened either.

I want `start` to check its settings first and return a distinct refusal value, `DemoDevice::kRefused`, before the agent is called at all. It should log one line that says why. The refusals are: an empty user, "用户名为空: 需要20位数字的设备ID". A server IP that is not IPv4, with the address quoted. A GBT local port that is taken. A local SIP IP the system cannot bind, with the port and the system's error text, e.g. "(Cannot assign requested address)" for 192.0.2.1. An HTTP port that is taken. Only the first failing check is reported, because the test expects exactly one log line. The SIP check has to come before the HTTP one: in the taken-SIP case the HTTP port is also held, and the SIP message is the one expected. A refusal must leave nothing behind, so the agent sees no calls and `getChannels()` stays empty.

For the port checks I make the device ask through hooks in `DemoEnvironment`, `checkSipPort` and `checkHttpPort`. The device does not bind sockets itself. The test wires these to `PortCheck::udp` and `PortCheck::tcp` only when `checkPorts` is set. Other tests keep using the fixed `kHttpPort` without probing the machine, and only this test depends on real sockets. That test holds a UDP socket on 127.0.0.1 and a listening TCP socket on 0.0.0.0 on ports from `testsupport::freePort`. It also moves the device's HTTP port to the held one through a fixture field.

The old test with a failed open and a missing ID now tests only a failed open. For the "any address" path it uses a file that has a device ID but no SIP IP, and still expects `open (any) 7060` once and a second `startHttpServer`. A refusal must also be retryable on the same object. The test makes a device whose only problem is the held HTTP port and starts it: it is refused. It then closes the holder and starts the same device again. That start must return 0, open at 127.0.0.1 and yield one channel. So a refused start must not mark the device as started or keep half-made state.

Playback needs similar treatment. `createSource` can now return null, controlled by a `noSource` flag. When it does, `openRecord` should still return 0 but hand back a null source, which makes the agent refuse the INVITE. It should warn "DemoDevice: no playback: the record <path> is missing" when the file does not exist. When the file exists but no source can be made from it, as with a file of junk bytes, it should warn "... cannot be played". Both messages need the full path, because that is what a user has to fix.

The tests should pin down the exact refusal texts, the return value, that the agent sees no calls, that there are no channels, and that a refused device can be started again. For playback they should pin down the null source and the exact warning for each of the two causes.